The tests only see the entering cell and the largest evaluation that EvaluateFreeCells returns. A wrong potential or a wrong evaluation on some other free cell goes unnoticed. The worked example bases should also check the row and column potentials and every evaluation of the region.

Right now EvaluateFreeCells computes the potentials with u(0) = 0 and evaluates each free cell as u(i) + v(j) - c[i][j]. All it keeps is the best positive cell, in row-major order, along with its value. The header is moving the potentials into a separate ComputePotentials that fills a Potentials struct. That struct has fixed MAX_SIZE arrays, and only the n x n region gets set. The parameterized example tests can then call it directly. A direct assertion against C arrays is awkward, and entries beyond n are not meaningful, so I want test helpers in this shared test header. They will copy only the first n entries of u and v, and the region's evaluations flattened row after row, into std::vector.

Using vectors means EXPECT_EQ can compare against literal expectations in BasisCase and print readable diffs. The row-by-row order has to match how the cases write their grids, with basic cells listed as 0. A test should check all three bases. That includes TwoPasses, where row 1 is only reached on the second pass, so a potential that propagates incompletely would show up.